The bench suite always runs all five Kelvane scenes, including the factory-program sweep. That is slow when I only want to profile or iterate on one scenario. I want a `--scene N` option, with N from 1 to 5, that runs just that scene with the usual repetitions and output. Leaving the option out should keep today's behaviour of running everything.

Right now `main` parses `--reps`, `--peer-reps` and `--vst3`, and rejects any other `--` argument that is not in a fixed whitelist. It then calls `suite::runScenes (reps)`, which loops over every entry in `scenes` and always ends with `runFactoryPrograms`. Nothing lets me narrow that down. I'll give `runScenes` a second parameter, `only`, defaulting to 0 so existing callers keep their behaviour. The loop counts scenes and skips every one whose number doesn't match. The factory-program pass runs only when `only` is 0 or 5, because it prints the "(5)" lines and is effectively scene five. An index fits better than matching on names, because the printed labels already carry numbers.

In `main`, `--scene` has to join the whitelist, or the unknown-option check rejects it with exit code 2. The value is read through `valueAfter` with a default of "0" and clamped with `jlimit (0, 5, …)`. Out-of-range input therefore falls back to "all" (when negative) or to scene 5 (when too large), instead of silently running nothing. Non-numeric text parses as 0, which also means all. The usage comment needs updating too. A quick check should confirm that `--scene 3` prints only the third scene's line and skips the factory programs, that `--scene 5` prints only the factory lines, and that no flag still prints every scene.